Some printer drivers refuse to take a report's paper even when the page fits. The driver keeps its own minimum margins and rejects a zero-margin page layout, even though we print full page. The report then fails to print, or the paper is not set as intended. The form's own size, or the smallest offered paper that holds it, should be accepted with no margins. It should also be checked to have actually been applied, so boxes land at their true positions.

Right now `placePaper` calls `setFullPage(true)` and then hands the driver a whole `QPageLayout` through `setPageLayout`. It does this once with the form's own layout when custom sizes are offered, and once with the smallest holding paper, no margins, in millimetres. The zero margins in that layout are below the driver's minimum, so some drivers refuse the layout as a whole, even with full page on. Both paths then return false and the report is reported as fitting no paper. I'll set size, orientation and margins separately with `setPageSize`, `setPageOrientation` and `setPageMargins`, which the driver accepts one at a time. I'll put that in one helper used by both paths, so full page is set in one place too. That beats clamping margins to the driver's minimum, because boxes are placed from the paper's corner and must not move.

Setting the parts one by one could leave the printer partly changed or silently adjusted. So after the setters return true, I'll read `pageLayout()` back and check three things: the page size is equivalent to the wanted paper, the orientation matches, and the margins are null. If any of these fails, the custom-size path falls through to the smallest holding paper. A test should use a printer whose minimum margins are non-zero. It should pin down that the form's size is accepted with null margins. It should also pin down that a size the driver will not take falls back to the smallest holding paper, and that no fitting paper still gives false.